vesoma-cal can only print months to the terminal, as the month table or as TSV. I want to put the almanac into a phone or web calendar. Please add an `--ics YEAR [YEAR2]` mode that writes whole years as an iCalendar file. A `--with=holidays,terms,rokuyo,events` option should pick which items become events, with all four as the default. Combinations that make no sense, such as ics with TSV or with a single day, should be refused. DTSTAMP should honour SOURCE_DATE_EPOCH, so that a build can produce the same file twice.

Today ParseCliOptions gathers plain numbers and a few flags: `--day`, `--tsv`, `--table`, colour, astronomy and holidays. Afterwards it sends the numbers either to ReadDay or to the month-range check, which accepts zero, two or four numbers. Nothing describes a year span, and nothing selects which kinds of entries to emit. So the parser needs a new mode that reads years instead of year/month pairs. The options struct also needs a place for the chosen kinds, an IcsKinds value next to `ics` itself.

I'll treat `--ics` as a plain switch, like `--day`, and keep collecting numbers as usual. The numbers are interpreted only at the end, once every flag is known. This matches how `--day` already works and spares me a lookahead that `--ics 2024 --color=never` would otherwise need. A separate ReadIcsYears then takes one or two numbers and fills firstYear and lastYear. It also sets firstMonth to 1 and lastMonth to 12, so anything downstream that looks at the month fields sees whole years. It checks each year against 1900–2100 and rejects a backward range with the same wording the month path uses.

`--with=` takes a comma list, which ReadKinds handles. It first clears all four kinds and then turns on each named one. Any unknown word, an empty word, a trailing comma or an empty list gives one fixed message listing the four names. Repeating a name is harmless. When `--with` is absent, icsKinds keeps its default, which should mean all four. That default has to be checked in the header that declares IcsKinds, because the usage text promises it. If `--with` is given more than once, the last one wins, since each call clears the kinds first.

The conflicts are checked after the loop. `--with` without `--ics` is an error. `--ics` with `--day` is an error. `--tsv` with `--ics` is refused inside ReadIcsYears, before it looks at the numbers. The order matters: the `--with` check runs before the ics branch, and the ics branch returns before the day and month paths. With that order each bad combination gets one clear message and never falls through to "takes 0, 2 or 4 numbers" text. The usage string gains a synopsis line and a paragraph that also mentions SOURCE_DATE_EPOCH.

Outside this file, main has to branch to an export path after the events are loaded, because the events feed the calendar. That path reads SOURCE_DATE_EPOCH strictly, accepting only digits with nothing after them and no range error, refuses any other value, and falls back to the current time only when the variable is unset. It then calls ExportIcs with the choices, the year span, the kinds and the stamp, and writes the bytes unchanged. I'd rather keep the options struct free of the stamp; it comes from the environment, not from the command line.

Parser tests should cover these cases. `--ics 2024` gives 2024..2024 with months 1..12. `--ics 2024 2026` gives a range, and `--ics 2026 2024` is rejected. Zero or three years, 1899 and 2101 are refused. `--with=terms,rokuyo` sets exactly those two kinds, while `--with=`, `--with=terms,` and `--with=moon` fail. `--with` without `--ics`, ics with tsv, and ics with day each give their own message. The default kinds with no `--with` should also be checked. A golden-file test of the export under a fixed SOURCE_DATE_EPOCH would pin down stable output.